A song whose folder or file name holds a line break (CR or LF) plays fine, but it can still be put into the playlist, by adding the loaded song, by adding a chosen one, or by dropping files on the list. The playlist file is made of lines, so on reading it back that row names no song or the wrong one, and every row after it shifts. Such songs should not become rows. The user should be told which songs were not added and why, with the line break made visible. The other songs should still be added and saved, and the song stays loaded.

Today there are three ways a song reaches the playlist. addCurrentPlaylist and doAddPlaylist both append the loaded song through appendLoadedSong. Chosen or dropped files go through addFileToPlaylist or addFilesToPlaylist, which call appendFileRow for each file and save the index once if any row was added. None of these paths looks at the song's path. appendFileRow rejects only a nil file, a missing list, or a file that platform::Movie::Open cannot open. A path with '\r' or '\n' in it passes and is written into a file of lines, where reading it back splits it into two.

The check belongs at the point where a song becomes a row. Checking only at save time would leave a row in the list that can never be saved correctly, and the user would find out later and less clearly. Refusing to load such songs at all would be wrong too, because they play fine. The loop-file save in doSave gets the same guard, so I use the shared platform helpers HoldsLineEnd and LineEndProblem. LineEndProblem shows LF as U+240A and CR as U+240D, so the message line stays on one line.

In this file I write a small notARowProblem(FolderItem) that returns an empty string when the path is fine and the LineEndProblem line otherwise. I also write tellNotAdded(vector of problems). It builds one message: "Error", then "The song cannot be added to the playlist." or "The songs cannot be added to the playlist." depending on the count, then one line per problem, joined with platform::kLineEnd. It does nothing when the list is empty. A single message matters for drops: dropping four files where two are bad should produce one message, not two dialogs.

For the loaded-song paths, I check Trainer::fileTrackBackup before anything changes. In addCurrentPlaylist that means before intPlaylist is switched on and checkPlayList runs, so a refused add leaves no trace. In doAddPlaylist the check comes after the existing early return and before appendLoadedSong. Both paths call resetButtons and return, and the song stays loaded. For files, appendFileRow gains a problem out-parameter. I run the check after Movie::Open succeeds, so a file that is not a song stays silently ignored, as before, and only real songs are reported. addFilesToPlaylist collects the problems, still saves once if anything was added, and then tells the user. addFileToPlaylist becomes a one-element call to addFilesToPlaylist, so the single-file and many-file paths share the same reporting instead of keeping a second copy.

Edge cases: a CR alone must be caught as well as an LF, and HoldsLineEnd looks for both. A mix of good and bad files must still append and save the good ones, in order. The save must happen only if something was actually added, so an all-bad drop writes nothing.

Tests should make folders named with "Live\nTake" and "Live\rTake" and drive each entry point: Add Current, the PlaylistAdd skin button with an open-dialog answer, and a drop over lstPlaylist mixing lf, fine, cr and last. They should check the exact message text with the U+240A and U+240D signs, that only the good rows appear in the list and in the saved file, that existing rows stay, and that the bad song is still the loaded one.